The plan data types and the plan file routines live under the editor, in the editor namespace and the editor/ header folder. Yet printing, substitution and the demo-school tests all reach into the editor just to get at plantyp, stundentyp, lehrertabelle_t, the week/class dimensions and lade_plan/speichere_plan. This makes the plan data look like it belongs to one window when it is shared by everything. Move that data layer into its own model namespace and model/ headers, and update every caller. Editor-only helpers such as the conflict colours and the name lists stay in the editor.

Today the demo-school test loads the plan with editor::lade_plan and keeps it in a std::unique_ptr<editor::plantyp>. It also keeps an editor::lehrertabelle_t filled from the card index, and it loops over editor::klassen_anzahl, editor::stunden, editor::tage and editor::spalten. On top of that it calls editor-side behaviour: lehrer_farben, raum_farben, lies_namensliste, bezeichnung_von. So one file mixes two kinds of editor use. One is the pure plan data and its file format. The other is presentation logic that really belongs to the editor. Printing code shows the same dependency, for example the helper with hat_stunde and ist_frei, and the one that builds the day and class choices. Both depend on the editor only for types and constants. They have no real reason to depend on the editor.

The cause is just where things are placed. The plan model sits next to the editor window, and nothing has pulled it out. The fix I want is a real move into a model namespace with headers under model/: plan_file.h, plan_model.h, options.h and session.h. Sitzung goes too, because the main window fixture builds one before it hands it to TForm1. I could leave aliases in the editor namespace, such as a using declaration or a forwarding header, so callers keep compiling. But that would leave two names for the same thing, and the dependency would stay hidden. A clean rename is better, because the compiler will point out every caller I miss.

The line between the two sides has to be drawn carefully. Anything that is only data or file format moves: plantyp, stundentyp, lehrereintrag, lehrertabelle_t, optionen_t, the constants tage, stunden, spalten, klassen_anzahl and tage_kurz, and the load and save functions. Things that stay in editor:: here are lehrer_farben, raum_farben, namensliste, lies_namensliste and bezeichnung_von, along with the conflict_marks.h and name_list.h includes. In this test the result is mixed. The plan is model::, the colouring calls are still editor::, and cardindex::alle_lehrer now fills a model::lehrertabelle_t. I will check that cardindex's declaration agrees with that. Printing files that had a local using editor::plantyp switch to using model::plantyp. The substitution test's Schule builder and the printing fixture switch their members over as well.

Behaviour must not change at all. The loop bounds stay exactly as they are: classes 1 to klassen_anzahl with k > 8 empty, periods 1 to stunden, days 1 to tage, and the Monday-to-Friday checks over six periods. Only the qualifier changes. The file format is untouched as well. speichere_plan in the replace-teacher test fixture must write the same file that the load side reads back. Other includes of editor/plan_file.h or editor/plan_model.h probably exist in the editor window sources and the build lists. Those need a sweep so the old headers are not left half-used.

No new tests are needed. The existing ones pin this down as a pure rename. The demo-school suite should still find eight named classes, full times and a full week, the same set of marks on Monday and none on the other days, and a long name for every subject and room. The substitution and printing suites should produce identical output from the model types. If any of them now fails to compile or changes its result, the move leaked into behaviour.